When a ZIP update can't replace the old archive, for example because the volume fills up mid-write, the ZIP writer reports the error but the run still ends as if nothing went wrong. Callers should get the 25136 error raised, so the failure can't be missed.

In TZip::FinishArchive, when the new archive can't take the old one's place, the code calls TCompBase::FinishArchive. That reports the failure, including where any kept temporary file is. The method then just returns. The reported error sets success_ to false, but nothing ends the run with an exception. So the ZIP writer finishes "quietly", while the full-disk test expects 25136 to be raised only when the temporary sits on the full volume. I'll throw E_RAISE(25136) after the base FinishArchive whenever success_ is false. Reporting stays in the base class, so the message and the kept-temporary details don't change.

The full-disk test then has to expect 25136 for the "zip" kind in every case, not just when tempOnVolume is set. The other kinds still raise 25136 only when tempOnVolume is set. I'll add a short comment saying so. The test should still check that the old archive stays whole and that no temporary is left behind.